The `describe` helper for `ClosedEnvelope` has a string concatenation whose line breaks no longer match the project's formatting style, probably exceeding the column limit. Reflow it so a formatter or format check passes, with the output text left byte-for-byte the same.

Today `describe` builds a diagnostic string. It joins the route display, `seq_source`, producer id and kind, the control epoch (or "-" when it is absent), the bracketed payload view, the payload id, the clock domain and the credit class, then adds each taint mark as value_id@origin_id. The problem is purely layout. The wrapped continuation lines break at points a formatter would not pick, and the second line is probably past the column limit.

I only want to re-break the expression so each continuation line packs as much as fits and the breaks sit on `+` operators. I won't split it into several `+=` statements or switch to a stream, because that changes the structure for no gain and could drift in spacing. Every literal has to keep its exact spacing: " [", "] id ", " ", " marks". Existing tests that compare `describe` output should keep passing unchanged, and that is the check I care about. The taint loop stays as it is.